Several tests work out which game window the player sees at a point of the backdrop, and each copies the same walk up from the child under the point. In the Torpi test about the money sign and the quit button, this should be one shared check. Before the products window opens, the test should also confirm that the main window is really on top at the quit button, not just that the button is reachable.

Today RahakylttiEiPeitäLopetusta takes pohja.childAt(lopetus), climbs parentWidget() until it reaches the direct child of pohja, and expects that to be the RahaKyltti window. The same loop sits as a member in RahakylttiPinoTesti and as a lambda in NavigointiTesti. I am moving it into one free function, Päällimmäinen(pohja, kohta), in a shell/windows header, so all three tests call the same code. It keeps the null-safe form: if nothing lies under the point, it returns null rather than crashing.

The first check in this test only shows that childAt finds Nappi("Lopetus"). A button can be reached that way while another top-level game window partly covers the main window. So I also assert, before Tuotteet opens, that the top window at that point is torpi() itself. This probably assumes torpi() is a direct child of pohja, which is worth checking. After Tuotteet opens, the existing expectation that RahaKyltti is on top stays as it is, just written with the helper.